The abdomen test file carries its own private degrees-to-radians helper and its own construction-frame box type. Other test files need the same two things, so each one ends up with its own copy. Copies like these drift apart, for example in how the angle arithmetic is ordered or how the box fields are laid out. That makes the geometry tests harder to read side by side and easy to get subtly out of step. The test should use the project's shared angle conversion and box type, and its expected geometry and results should stay exactly as they are.

Today the test sets up its own helpers in an anonymous namespace. `deg` returns `degrees * pi / 180`, and `Box` is a plain aggregate of `x0, y0, z0, x1, y1, z1`. Everything else builds on them. `kTaper`, `kArcRadius`, `kArcCentre` and `kCrown` all call `deg`. So do the rest-pose box in `restBox`, the tilt factors in `probes`, and the segment area in the rest-pose volume check. The per-case lambdas in `UpperTrunkAnglesTiltOnlyTheStraps` use it to adjust `y1`, `z1` and `z0` for the leaning straps. None of this is specific to the abdomen. Converting degrees and describing an axis-aligned box are general test-support needs.

I want this file to use the shared versions, which I take to be a `rad` conversion and a `Box` type from the common test support. I will either confirm they already exist there or put them there as part of this work. Once they are shared, I delete the local `deg` and `Box` and rename every `deg(...)` call to `rad(...)`. No argument changes. The other choice the code suggests is to keep the local names and just alias or forward them. I reject that because it leaves two names for one idea, and the point is that every geometry test reads the same way.

The shared `Box` must be field-for-field compatible with the local one. `restBox` builds its result by aggregate initialisation in the order x0, y0, z0, x1, y1, z1, and the lambdas write to members by name. If the shared type ordered its fields differently, or added a constructor or extra members ahead of these, the braced return in `restBox` would silently put the lower block's reach and depth in the wrong slots. I need to check its definition rather than assume it matches. I also need to make sure that deleting the local `Box` leaves no second `Box` visible that could make the unqualified name ambiguous. Whether that can happen depends on where the shared one is declared.

The shared `rad` has to be numerically identical to `deg` as far as these tests can tell. The local version multiplies by `pi` before dividing by 180. A version that divides first, or uses a different `pi` constant, could differ in the last bit. The volumes and the `kFinal` comparison are computed from these angles through tangents, sines and an arc-segment area. Whether a one-ulp difference matters depends on the tolerances the assertions use, which I still need to look at. If they are tight, the shared helper should use the same operation order.

Nothing else in this file has to change. `Point`, `Probe`, `lowerBlockVolume`, the case table and its comments all keep their form. Any other test file that defined its own degree helper or box type should probably get the same treatment so the consolidation is real. That is a separate sweep, and I would check each one for the same field-order and rounding concerns.

No new test is needed, because this is a refactor. The existing abdomen tests are the check: `RestPoseIsOneSolidStandingOnItsHips`, `UpperTrunkAnglesTiltOnlyTheStraps` and whatever reads `probes`. They must pass with the same expected boxes and volumes and no loosened tolerances. If a box expectation moves, that points to a field-order mismatch. If only the floating comparisons move, that points to the conversion being ordered differently.